Hosting a network bout should be able to wait for guests before any of them arrives. Today the host side only comes into being for one connection already in hand, with the pairing code given at that moment, so nothing outlasts a single arrival. That rules out turning several guests away in turn, or stopping hosting after too many wrong codes. The wanted outcome is one host presence per hosting session that takes in each arriving connection and reports its beginning and end. The in-memory test pair must model this, so the network tests check the real flow.

The test pair now builds both MemoryConnection ends as plain members. Right after starting both games, its constructor makes a NetworkHost from the host game, hostEnd, the form, the clock and the code. The game's view and event callbacks forward to that host only if it exists. This bakes in the old order, where the host object is created only once a connection exists. The window now creates the host side as soon as hosting starts, from the game, timers, clock and code, and hands it each connection as it arrives. So the pair has to follow the same order: the door first, then the arrival.

I hold the host's end in a unique_ptr until it is handed to the door, and keep hostEnd as a reference to it, so tests that set callbacks on or send through the ends still work. Declaration order matters here. `owned` must come before `hostEnd`, and `form` before both, since the scheduler feeds the constructor. The door is a default member initializer after `host`, `form` and `code`. Because the door exists from the start, the view and event callbacks can forward to it with no null check. I add an `Arrive` that moves the connection in. `Join` calls it before the guest says hello, and the hostile-guest test calls it alone before sending raw bytes. One edge: calling `Arrive` twice would hand over an empty pointer, so a test uses one or the other, never both. I should also check what the door does with a connection it ends. If it lets go of it, `hostEnd` dangles after that point, and tests must not touch it afterwards.

Other tests change with this. `hosting->Begun()` becomes `door.Begun()`. Byte counts go through `door.Link()`, which now returns a pointer, presumably null before an arrival. The tests should pin down three things. Each hostile guest ends with its one reason, and the bout is begun only in the cases that said hello first. Commands reach the door's link exactly after the set delay. A full bout still reaches the guest whole.